Today the editor hard-codes a tab width of 4 and ignores the document's format when editing. Enter, Tab, Backspace and paired characters should follow the indentation the user sets for each format: width, tabs or spaces, and moving by a whole level in leading blanks. Undo should also group sensible steps: a run of typing, a run of deleting, a paste or a newline each on their own, broken by clicks, undo/redo, and input-method commits.

The view currently sends SCI_SETTABWIDTH 4 twice, once in the constructor and again in adopt() because tab settings belong to the buffer. Nothing else about indentation is configured, and keys go straight to QsciScintillaBase::keyPressEvent, so Scintilla's own undo coalescing decides every step. I want the view to hold a TypingRules value, the format id plus its Indent, that the controller sets from applyStyle using the document plugin's id and the settings' indentFor. The header gains setTypingRules and typingRules, and setTypingRules returns early when the rules are unchanged. A private applyIndent replaces both hard-coded calls. It sets tab width, indent, use-tabs, tab-indents and backspace-unindents, and it runs both in the constructor and in adopt, since a new buffer loses them.

The view also owns a pointer to an UndoSteps helper, exposed through undoSteps(), and the header forward-declares that class. ordinaryKey asks EditorKeys::undoKind how a key joins history. It wraps the edit in before/after, letting TypingAids handle it first. Keys with no kind interrupt the run. Mouse presses, undo and redo interrupt as well, and input-method commits cut. Tests should pin down that a changed indent width takes effect after adopt, and that typing, deleting and newline fall into separate undo steps.